Dialogs that should open centred over the main window often land off-centre. Before a dialog is first shown, its frame geometry can still report an old or default size. The centring therefore uses the wrong size and the dialog sits skewed. Dialogs should open centred using the size they actually show at.

CentreOnMainForm currently takes its size from Form->frameGeometry().size(). When it is called from a dialog's showEvent before the first showing, the frame geometry can still hold an older size than the widget will have. The offset computed against the main form's frame geometry is then wrong. I want the widget's current size() instead, plus the frame margins the platform reports. Those margins come from windowHandle()->frameMargins(), and I add their left+right and top+bottom. If there is no native window handle yet, I fall back to the bare client size. That leaves the result slightly off by the frame, but it is never stale.

The dialog side has to cooperate. TLvDialog activates its layout before centring so that size() has settled. It also decides whether the caller placed the dialog in setVisible, because QDialog sets WA_Moved itself when it positions a dialog. A test should show an unplaced dialog whose size changes after construction and check that its frame is centred over the main form. It should also check that a dialog the caller moved stays where it was put.